Several test files each keep their own private helper that walks a front-panel menu, including its submenus, to find which commands are checked. The copies differ in name and in small details. The tests should share one definition so menu-state checks behave the same everywhere.

This test file defines CheckedIds in an anonymous namespace. It recurses into submenus and collects the data() ids of checked actions, skipping any for which IsOwnCommand is true. Another test file has its own CheckedIds built on an AllActions walker that also skips separators. A third has CheckedIn, and a fourth has Checked with the same body under a different name. These copies can drift apart, and the naming is already inconsistent. So I'll move the walkers into a shared test header, menu_probe.h, and include it from each test. I'd rather do that than fold one copy into another test's source, because the helpers are pure QMenu traversal and belong beside the tests, not in app code.

Every call site has to keep the same meaning. The Checked callers switch to CheckedIn. The CheckedIds callers here need the IsOwnCommand filter kept, and the header will probably need whatever declares IsOwnCommand. The chrono and thread includes look unused now, but I should confirm nothing else here sleeps before I drop them. The existing assertions then pin down that behaviour is unchanged.